The loop that writes a whole buffer to an open file descriptor, retrying after EINTR and treating a zero-byte write as a full disk, is copied into several places. The copies have drifted. The "write file, report failure as text" wrapper is also repeated across report, print and engine code. Both should exist once so that every caller behaves the same.

Today TDateiSchreiber::writeData, a chunk writer that returns SchreibFehlerAus, and the Schreiben helper in laufreste each carry their own ::write loop. They agree on EINTR; the first two also map n == 0 to ENOSPC. Only the laufreste copy drops the errno and returns a bare bool. The writer's header is the natural home, so I declare AllesSchreiben there. It returns 0 on success or an errno, so each caller wraps the number its own way: scheitern, SchreibFehlerAus, or a bool comparison. A TSchreibErgebnis return would not suit the raw-fd caller, which has no path to report. When errno is somehow zero after a failed write, I fall back to EIO so that 0 always means success. writeData then returns len rather than a counted value.

Separately, report export, TDruckAusgabe::Abschliessen and TReportEngine::SaveToFile each turn a TSchreibErgebnis into bool plus Text(). I add a DateiSchreiben overload taking QString *fehler and drop the file-local Schreiben wrapper. laufreste needs the header include. While there, NeuerName loses its always-empty suffix parameter. Tests should pin down that a failing write (for example, one hitting a size limit) yields a nonzero errno, and that the overload leaves fehler untouched on success.